Under motion blur, some steeply tilted, thin markers are still missed: the blur leaves their border with no plateau. Their edges then give no usable rise, the corners can sit pixels off, and the picture matches only weakly. The motion-blur detection rate should reach 0.99, and wrong names must not slip through.

Today nameSquare matches the sampled picture, and when it is weak and a rise is given, it also compares against templates blurred alike. A thin square blurred as long as its border is thick gets no rise, or a wrong one, so its corners are never fixed and it stays below kTryBlurredBelow. For that case I fit the square's blurred picture directly to the frame. Where the fit is good enough, the marker takes the fit's pattern, orientation and confidence, and its ideal corners and edge lines come from the fitted corners. I rebuild the edge lines through those corners, keeping each normal's side.

A fit costs milliseconds, and a frame full of dark blocks holds many thin, weak squares. So I cap it at one per labelling pass with a counter that identifyCandidates resets. I also require both a high correlation and a good overall fit, so that smudges are not accepted. The header comment has to say all this. The motion-blur test's floor should rise to 0.99.